The inspect tool does not yet cover files laid out the way the game's own weapon and level files are. A weapon's text geometry has header lines without colons, and its description places trail dummies and hides a hit box through a Custom "visible=0" line. Level pieces come as binary geometry with dummies counted but no dummy records. Inspect should read these cleanly. It should report each description's hit box and trail dummies in text and JSON, and warn when a weapon has d_wpn dummies but no hit box.

The inspect tests cover one summary line per file and the verbose skeleton output. None of them feeds the tool the game's own layout. In that layout the geometry header reads "Vertices 6 Faces 2" with no colons and declares "DummeyObjects 2" without dummy blocks. The description lists the dummies as plain "Object" entries after the scene objects. For a weapon, the useful facts are which object is the hit box and whether the right and left trail dummies exist. The reader side gets a helper for that, weaponParts, so inspect should print what it returns rather than work out its own rules.

In the text summary I add a line under each description: "hit box: hgat; trail: d_wpnRS d_wpnRE", or "hit box: none; trail: none" for a level piece. Verbose mode should still list each object with its position and Custom lines. That includes "object hgat at 0 -0 0" with "visible=0" indented beneath it, and dummies as "dummy d_wpnRE at 0 0 60". JSON should gain "hitBoxes", "rightTrail" and "leftTrail", so a script can check a weapon without parsing the text.

Only one warning is wanted: d_wpn dummies with no hit box, which probably means the Custom line went missing. A level file with neither must stay quiet. The test pins this down by removing the "visible=0" line from the weapon description. It checks the JSON reports an empty hitBoxes with rightTrail true and leftTrail false, and that the text output carries the warning. Before that, it checks the untouched weapon and level files produce no warning at all.